The recording dialogs answer every message box and input box strictly in queue order, whenever they appear. Tests and the headless host need to schedule an answer so it only applies once a given time is reached. Otherwise a scripted answer can be used up by an earlier, unrelated box.

Right now showMessage pops the front of answers_ when the queue is non-empty, and falls back to defaultAnswer(kind) otherwise. inputBox pops the front of inputs_ and returns false, meaning cancel, when the queue is empty. Nothing ties an answer to a moment. So a box that opens early, for example during startup, takes an answer meant for a later one, and every following answer shifts by one. I want each queued entry to carry a notBefore time, and I want a box to take the first entry that is due. It should be the first due entry, not just the front entry, so a not-yet-due answer at the front does not block a due one queued behind it.

The time comes from an optional `now` callback. When `now` is unset, every entry counts as due, which keeps the current strict FIFO behaviour. The notBefore parameter defaults to 0, so existing callers are unaffected. A box with nothing due behaves exactly as an empty queue does today: the default answer for messages, cancel for inputs. Both queues should go through one shared lookup so their rules stay the same. Tests should pin down four things: an early box getting the default while a future answer stays queued, that answer being taken once `now` reaches it, entries being skipped out of order, and plain FIFO when `now` is unset.